The localized message table and the language selection sit in the application layer. The rack, link and CAM code depend on them only to fetch translated text. That ties those modules to the application layer. Localization should be its own standalone piece that any module can use without depending on the app code.

Right now the five-language text table, LocalizedText, LanguageIndex, SetLanguageIndex, the Language enum and kLanguageCount all live under app in the kaptiv::app namespace. COpenCam, CQuorvelDlg and Discovery include app/Language.h only for translated messages, so lower layers reach up into the application. I'm moving the language code into its own text area, with the header at text/Language.h and the namespace kaptiv::text. A re-export alias left in app would keep the upward dependency alive, so I'm not adding one. The function names and their behaviour stay exactly the same. The include path and the qualifier change at each caller.

This CAM text test keeps its expected rows 41 to 48 in all five languages. That includes the Italian no-break space after "Richiesta", which must survive byte for byte. The test now just calls text::LocalizedText. The application test resets the language with text::SetLanguageIndex and checks that text::LanguageIndex equals Italian. Any other caller of the old names probably needs the same update, and I still need to search for them.